When the user picks a language in the menu, the program's own texts change, but the texts Qt itself supplies (standard dialog buttons and similar) stay in the old language. They should follow the chosen language at once, so the interface does not end up half in one language.

Today registraSceltaLingua stores the choice in LangSetting.ini, rewriting the whole file. It then rereads the texts that depend on the language: the character's language, the folder names and the default list. The user and the profile's settings stay. The one exception is a list from the old language's lists folder, which gives way to the new language's default list. Nothing in this path touches Qt's own translations, so Qt's texts keep whatever language they were loaded with.

The language file now carries a code under key "0209" ("it", "en"), exposed through code(). I probably want the switch to load Qt's texts from that code inside registraSceltaLingua, right after the choice is stored. I prefer that to a separate step the caller has to remember, so every language change covers it. The header comment should say this.

Edge case: a file with no code gives "". I expect Qt's texts should then stay as they are, or fall back to its built-in text, but I still need to check that the loader handles this. A test should switch between two languages and check that the code is applied. It should also check that a language without a code leaves the program working.